Several index test suites (NDX build, NTX peer, CDX build and the xbase peer comparison) each carry their own private copy of the same test scaffolding. That scaffolding is a cursor slot that routes record writes into an index file, a forward/backward tag walk, and a "same keys in order, same records per run of equal keys" comparison. The copies have already drifted: different walk caps, and one comparison checks more than the others. The tests should share one definition of these pieces, so a fix or tightening lands everywhere at once. What each test checks should stay the same.

In the NDX build test I have a local `Slot` that derives from `NVO_IndexFile` and forwards `DiskFile`, `RecordChanged` and `Reindex` to an `NVobjIndexFile`. I also have a `Walk` that starts with `TagMove(-3)`, or `-4` when going backward, and steps with `-1`/`-2`. It collects `(KeyText(currentKey), record)` pairs, stops after 200000 entries and reverses the list for a backward walk. Then there is `ExpectSameContent`. It asserts the sizes are equal and the keys match in order, and for non-unique tags it compares the multiset of records within each run of equal keys. The other index suites have near-identical copies. The xbase peer version caps the walk at 100000, the NTX one at 300000 and the CDX one at 500000. The NTX and CDX walks keep raw `currentKey.View()` bytes instead of a formatted key. The peer comparison adds one more assertion, that the expected run ends where the actual run ends.

I am pulling these into a shared test header, `nv_test_tags.h`, in the `nvtest` namespace. It holds `TagSlot`, `TagEntry`, `TagWalk`, `WalkTag`, `WalkRecords` and `ExpectSameRuns`. I could leave each suite its own copy and just sync them by hand. But the drift already shows that doesn't hold up: the run-end check lives in only one suite. In this file I keep the local names `Slot`, `Entry` and `Walk` as thin aliases or wrappers. That way the test bodies don't change, and only the call to the shared comparison is visible.

`WalkTag` has to take an optional key formatter, because this file prints numeric keys through `KeyText` while NTX and CDX want the raw key bytes. It also needs an optional cap, since the peer suite passes 100000 explicitly. Here I pass `KeyText` and no cap, so the 200000 limit becomes whatever the shared default is. I need to check that the default is at least that large, or this test could truncate large walks. `ExpectSameRuns` needs a flag to skip the per-run record comparison for unique tags, which the peer suite passes as `!unique`. The only call site here used `ExpectSameContent(walked, built, false)`, so the default should compare records. With the local comparison gone, the `<multiset>` and `<algorithm>` includes may be unused here. That is worth checking, but harmless either way.

One behavioural change to watch: if the shared comparison keeps the peer suite's run-end assertion, this NDX test becomes slightly stricter. An expected run that continues past the end of the actual run now fails at the boundary instead of being silently shifted. The sizes are asserted equal anyway, so a correct build should still pass, and I think the tightening is welcome. The backward walk must still come back in forward order, because the NTX suite compares `Walk(tag, true)` against the forward walk.

For tests, the existing suites are the pins. `MaintainedTagsEqualAFreshBuildAfterEveryStep` must still pass with the shared slot maintaining tags through record writes. The NTX and CDX order checks must produce the same record lists through `WalkRecords`. The peer comparison must keep ignoring record identity for unique tags. If any of these start failing after the move, the shared helper's defaults differ from a local copy, and I have to reconcile that rather than loosen the test.